The sheet model still decodes raw answer frames itself and judges box text by its own hard-coded limits (0–255 for whole numbers, 99 and 100 tenths for threshold and coefficient). Those limits can drift from the shared field rules that config files and other checks use. I want answers decoded once and handed around already decoded. I also want the sheet to read its boxes by the same ranges as everything else. Then a value the module reported and the user left untouched keeps its value when the sheet is read back, and is not flagged as valueless.

Today `SheetModel` does two jobs that belong elsewhere. `showAnswer` takes a `QByteArray` and calls `rsp::acceptedAnswer`, then `rsp::alarm`, `rsp::msgSend`, `rsp::msgV`, `rsp::openCh` and the rest. It works out channels with `channelFromCode` and phone slots with `slotFromCode`, and builds the returned `FieldSet` case by case. `MainWindow::answered` calls `rsp::acceptedAnswer` again and `rsp::softVer` for the firmware text. So the same frame is parsed in several places. The sheet also keeps its own limits: `wholeOf` reads 0..255, and `tenthsOf` takes a ceiling of `ThresholdTenthsHigh` (99) or `CoefficientTenthsHigh` (100). These are "what the set request can carry", repeated by hand next to rules the config checks already own.

The answer side is the simpler half. I'll take a decoded `codec::Answer` that `MainWindow` gets from `codec::readAnswer` once and passes to `showAnswer`, `moduleAnswered` and the other consumers. Each case then only copies from `answer.values`, `answer.selector`, `answer.enableBytes` and `answer.shownText()` into boxes. The returned set becomes `answer.fields`, so the decoder decides which fields an answer fills and the sheet no longer duplicates that. I'd rather not keep parsing here and just switch its output type. That would leave two decoders to keep in step.

The edge cases carry over with some care. For `AlarmMsg`, `MsgSend` and `TelNum`, a channel or slot byte that does not map used to return an empty set. Now I guard on `selector < 0` and skip the box, but I return `answer.fields` either way. I still need to check that the codec leaves `fields` empty in that case, or the unread marks would be cleared wrongly. For `MsgSend` the relay is only set when it falls inside `relayTexts()`, and I add a `>= 0` test because the stored relay is now a plain int. The numbers are set either way. For `OpenChSend`, any byte above 2 still stops the loop, and the channels before it keep their new state. `MsgV` writes levels for the digital channels and thresholds for `DigitalChannelCount..ChannelCount`, using `tenthsText` in place of `analogText`. Trailing spaces in message text stay, now through `answer.shownText()`.

For reading boxes, I'll route everything through `valueOfText` from the shared checks with a `Range`. A threshold is read in `Range::Writable`, since that is what the sheet may take. Every other field is read in `Range::Module`. The reason is that `values()` feeds comparisons against what the module reported. If a module reports a count or coefficient the user could never type, and the user leaves the box alone, reading it in a narrower range would turn it into 0 and invent a change. I'm less sure about thresholds, but I'll keep them on the writable range as the comment says. `valuelessFields` becomes a loop over field ids that reads `boxText(f)` and asks the same `valueOf`. That way "has a value" and "what the value is" can't disagree.

Other code follows from this. The header's signatures for `showAnswer` and `moduleAnswered` change and it pulls in `core/protocol/codec.h`. `ModuleRecord::answered` probably has to take the decoded answer too. `MainWindow` emits `answerRead` so `WriteSequence` can see answers, and it hands service answers to `applyServiceAnswer`. The includes for `answers.h` and `encoding.h` go away here.

The tests should pin down how the ranges nest. For each field, a value that fits `Writable` also fits `Carried` and `Module`. That means a count of 16, a threshold of 100 tenths, relay 4 or a 21-character text fits only `Module`, and a phone with a newline fits none. On the sheet side I'd check that showing a module-range count and then calling `values()` returns it unchanged. I'd also check that an unmapped channel in a `MsgSend` answer leaves the boxes alone.